The service's configuration file takes one "[Monitor NAME]" section per monitor, and optionally an "[Alarms NAME]" section per monitor. The INI reader offers no way to list the sections a file holds. Without that, the service cannot find out which monitors are configured and so cannot start them.

ProfileFile today can read a single key, test whether a key exists, and return a section's key/value pairs with ReadSectionValues. Every one of these needs a section name up front. A service configuration names its monitors in the section headers themselves ("[Monitor tx]"), so there is nothing to ask for until the headers can be enumerated. I will add a const Sections() method that walks SplitLines(content_) and keeps the name of each Line::Section line, in file order.

The existing reader treats a section that appears twice as one section and matches names with SameName, so Sections() follows the same rules. It keeps only the first spelling when two headers compare equal under SameName, which is probably a case-insensitive match. A quadratic scan is fine here because these files hold few sections. The header also needs the declaration. Tests should check file order, a repeated header listed once, names that differ only in case collapsing to one entry, and an empty file returning an empty list.